The screenshot tool's dark colour scheme and the dark scheme in the legibility tests are two separate copies of the same palette, kept by hand. If one copy is adjusted, the screenshot no longer shows what the tests check, and nothing notices. There should be one dark palette that both use, so the pictures always match the tested scheme. The tests also repeat the same code for opening and inspecting a context menu in several places, and that should be written once as well.

The screenshot program defines `darkPalette()` in an anonymous namespace. It starts from a 53,53,53 window colour and sets the base to 35,35,35, the text to white, the link and highlight to 42,130,218, and the disabled text to 127,127,127. The legibility test file has its own `darkPalette()` that sets exactly the same colours, with only small differences in which colours are kept in local variables. So there are two copies, and they can drift apart without anything catching it. The value of the `--dark` screenshot is that it shows the same scheme the tests check for legibility.

My plan is to move the palette into a shared test-support header, `DarkPalette.h`, under an `AppTest` namespace. Both the screenshot tool and the test file will include it. The screenshot's `main` will call `AppTest::darkPalette()` when `--dark` is given, after it sets the Fusion style as it does now. I would rather have a dedicated header than put the palette in `AppTestSupport.h`. That header probably carries test-fixture dependencies that the screenshot tool does not need. The build will need the new header on the screenshot target's include path, and that still needs a look.

While I'm working in the test support code, I'll also add `withContextMenu`. It schedules a zero-delay timer that finds the active popup `QMenu`, passes it to a callback, and closes it. It then sends a `QContextMenuEvent` to the widget and returns whether a menu appeared. The secret-field test and the undo tests will call it in place of their copied timer-and-event blocks. Those tests are the real check here: they should still pass unchanged, and the palette's colours must stay exactly as they are now.